Saving purchase orders on SQLite is slow. Every inserted header and line reads its new record number back through RETURNING, and on these tables that adds noticeable overhead to each insert. Inserts on SQLite should return their record numbers more cheaply, while PostgreSQL keeps its single round trip.

Right now `Db::hasReturning()` returns true for both the QPSQL and QSQLITE drivers, so `PreparedInsert` appends RETURNING on SQLite too. SQLite runs RETURNING like a trigger. That makes each insert keep a statement journal of the pages it touches, and on the purchase-order tables, with their nine indexes, that journal is a temporary file. SQLite's identity query needs no round trip, and there it costs about a quarter as much. So I'll limit `hasReturning()` to QPSQL and explain why in the header comment. I won't reach for pragmas or dropping indexes, because the identity path already exists and other engines already use it.

Once SQLite takes the identity path, `PreparedInsert::insert()` runs `db::gIdentitySQL` through `execute` on every row. I'll prepare it once and keep it next to the insert statement. That statement has no `left(` in it, but `sqliteDialect` still walks the whole text, so I'll return early when "left" is absent. Tests should check that the record numbers read back match the table on SQLite, on PostgreSQL, and on PostgreSQL over ODBC, where the dialect's identity statement is used.